The shelf's client sends Accept-Encoding (gzip, deflate, br) and TE headers but cannot decode either coding. Our local vendor service, built on an HTTP library, may answer such requests with compressed bodies, both for stored files and for service replies such as login. It should always send bodies uncompressed, with no content-encoding, whatever the client says it accepts.

The vendor server peeks at each request head, logs it, and hands the buffered bytes to the library, which probably picks a compression when it sees Accept-Encoding. I don't want to turn compression off in the library's build or tweak each handler. It is simpler to take the Accept-Encoding and TE lines out of the buffered head before the library reads it. The log still gets the head exactly as the client sent it, so the hiding happens after the log call. WithoutLength already filters header lines by name without regard to case, so I generalise it into a helper that takes a list of names, keeps the first line and the blank line that ends the head, and leave WithoutLength built on top of it. The Connection method replaces the head only if the buffer at buffer_start_ still matches it.

The test sends gzip, deflate and br, plus TE: gzip, to two endpoints: a file under /Storage/XmlFile and the login service with the salted MD5 password. It checks that the file body comes back exactly as stored and that neither reply has a content-encoding header. It also checks that login still answers with Code 0, which shows the request still parses after the lines are taken out.